The streaming sampler voice still takes a lock on the audio thread whenever it touches its ring, and a finished note can drop the last reference to its sound, freeing it, on the audio thread. The loader's view of how urgently each voice needs frames can also go stale, so a voice may be skipped until its next block is rendered. Rendering should take no locks and free nothing on the audio thread, and no fill request should ever be lost. Oscillators also need bounded phase and depth. A voice should accept its own oscillator tables, so a test harness can reseed them and get repeatable output.

Today `ringLock` guards the `AudioBuffer` ring together with `readIndex`, `fillCount`, `noteSerial`, `streamSound` and `streamStart`. The loader copies frames without the lock but raises the count under it, and the audio thread locks on every read. Priority lives in an atomic `requestPriority`. The audio thread sets it, and the loader lowers or withdraws it through `withdrawRequest` after serving. Two writers on one value means an adjustment and a fresh value can cross. The comment itself relies on the audio thread's newer value winning, and nothing enforces that ordering. A request can then vanish until the next render.

I am moving the ring into a single-producer, single-consumer lock-free ring that carries its own note serial. `getRequestPriority` stops being a stored value. It is worked out from the ring each time: the free space less the preload frames not yet played, with 0 for a new note until its first block. It returns `noRequest` when nothing streams or no more than 1024 frames are free. With no stored state there is nothing to lose, and `withdrawRequest` goes away. I keep the ring behind a lock-free structure rather than shrinking the critical section, because any lock the loader holds during a disk read can stall the audio thread.

The note's description has to reach the loader without a lock. `streamSound` and `streamStart` become atomics and are published between the two serial changes of a note change. They are valid only while the serial is even and unchanged across the read. The loader reserves space, loads both values, then compares the ring's serial with the reservation's. `servedSerial` starts at 1, a serial no note is served under, so the first real note always resets the loader's state. Frames written for an old note fail at commit because the serial has moved on. A test hook between write and commit lets a test change the note at exactly that moment.

Sound lifetime is the other half. The playing note keeps its reference in `heldSound`. When the note ends, that pointer goes into one of eight atomic `retired` slots instead of being released on the audio thread. The loader empties the slots, and the destructor calls `releaseRetiredSounds` under `voiceLock`. I still need to check what happens when every slot is occupied, because that path must not block or free anything. The per-voice reader goes too. The loader asks for a reader for the sound it serves, so the voice no longer owns one.

The oscillators get the same treatment. `Lfo::start` takes the table set and a maximum depth. The frequency is clamped to Nyquist, the depth to plus or minus that maximum, and non-finite input becomes 0. `next` wraps the phase at `VoiceLimits::phaseWrap`, so it cannot grow without bound. The constructor takes an optional `LfoTables` pointer, falling back to the process-wide tables. The test harness passes its own and reseeds them under the lock it renders under. I am also adding `fillEnvelope` and `renderFromPreload` helpers for the preload path, and the render code has to be reworked around the new ring API.

Tests should cover several things. A voice's priority should be recomputed after the loader serves it and never stick at a stale high value. Frames read for an earlier note must never play in a later one, even when the note changes between write and commit. A finished note's sound should be released on the loader side. LFO phase should stay bounded at extreme frequencies. Reseeding the harness should make random-shape oscillators repeat.